When the clerk confirms an order and the connection drops or the server restarts, the confirmation may be sent again, and the server can apply the same order twice. Repeated sends of one confirmation need to be recognisable so the server applies it only once.

The connection class sends each call as an HTTP request that carries at most the bearer token. Nothing ties a retried call to the original. The order confirmation sends the whole order in one SetConfirma, and that call can be resent after a refused connection or a Reconnect. The server therefore cannot tell a retry from a new confirmation. I want the caller to set a key on the connection that goes out as an Idempotency-Key header on every call until the caller clears it. The key lives as a member of the connection, so it survives Reconnect, which only reopens the link.

I am putting it on the connection, not on each call. That way every retry path, including reconnect-and-resend, picks it up without threading the key through the call signatures. httpRequest adds the header only when the key is non-empty, so ordinary calls stay as they are. The catch is that the caller has to clear the key after the confirmation finishes. Otherwise later unrelated calls reuse it, and the confirmation code still needs a look for that.

A test should check three things. The header is present with the key's exact value. It is absent when the key is empty. It is still there after Reconnect.